The document holds its works, nodes, groups and other element lists as raw pointers, and callers must remember to delete them. Removal paths, failed inserts and the destructor each carry hand-written cleanup. The lists should own their elements so that nothing leaks or gets deleted twice, and tests should stop managing that memory by hand.

Right now the test fixture's Add builds a work with new CPertJob and hands the raw pointer to PlanBuilder's Place. Group allocates a CPertGroup with new and pushes the pointer into doc.groups, so the document's destructor or ClearLists has to delete it. Since the document lists (tasks, groups and the others) are moving to an owning list type, this fixture has to follow. The work goes to Place as a std::make_unique<CPertJob>. Place probably needs to take a unique_ptr and still return the raw CPertJob* so the fixture can set id; I still need to check that it does.

For Group, I'd rather build the group in place with doc.groups.emplace_back(&doc) and use the pointer that comes back. Building a unique_ptr and then pushing it would be clumsier. The owning list then deletes the group. The members vector keeps its non-owning CPertWork pointers to works that the document owns. A test should confirm the fixture still wires up ids and members, and that tearing down the document frees everything with no double delete.